Each roster tool subcommand, such as export, rate, diff and import, is wired to the command line separately from the code that runs it. The options, help text, allowed values and defaults live far from the Run function that uses them. The diff command also prints unreadable folders through its own loop instead of the shared reporting used elsewhere. Each command should declare its own name, description and options next to its implementation, and unlisted-folder reporting should work the same way for every command. That keeps help text and behaviour in step and makes new commands easier to add.

Today RunExport takes a RosterContext and uses it for everything. It reads the choice lists, lists the roster, reports unlisted folders by passing the whole RosterFiles to ReportUnlisted, and writes CSV through CsvOutput. RunRate, RunDiff, RunImport and RunWorkbookExport follow the same shape. Each of them still has to be registered somewhere else. So the knowledge of the export command's flags (-o/--output, --format with csv or xlsx, and --separator with "," or ";") is kept apart from the function that consumes them.

I want each command to be an object that declares itself and runs itself. A ToolCommand has Declare() returning a CommandDeclaration and Run(const ToolContext&). The export command keeps ExportOptions plus a string separator_ that defaults to ",". Run turns that into options_.separator with SeparatorFromOption before it calls RunExport. MakeExportCommand hands the object out. The command functions then take a ToolContext. It carries out and err, and it carries the RosterContext as context.roster, so library calls like ChoiceLists::Read, ListRoster and FighterReader get context.roster. Output helpers like CsvOutput still get the full tool context. ReportUnlisted now takes a list of unlisted folders instead of a RosterFiles. Because of that, diff can build one list for both rosters (UnlistedFoldersOf) and share the reporting. Exit codes move into their own header that each file includes. Diff overrides ErrorCode() to kExitUsage, because 1 already means the rosters differ. Export keeps its return value: kExitProblems if any file was unreadable or any folder unlisted, otherwise kExitDone.

The dispatch site and the header declarations for the Make*Command factories still need updating, and I need to confirm the old registrations are gone. Tests should check three things. Each command's declaration lists the same flags and allowed values as before. A default export still uses "," and "--separator ;" gives ";". An .xlsx output name still routes to the workbook export. Unlisted-folder messages still go to err, with diff reporting folders from both rosters.